The gateway's line worker and the command-line poll tool each run a serial line their own way. Each has its own code for opening and reopening the port with back-off, skipping and probing stations that stop answering, spacing gate reads, and checking a write by reading it back. The two copies already differ in detail, and a fix to one does not reach the other. Both should run a line through one shared implementation. The gateway's published topics, status fields, write answers and log messages should stay as they are now.

Today `LineWorker::step` does the whole job. While the port is closed it calls `tryOpen` once `reopenAt_` has passed, and in the meantime it fails every queued write with "line down". When the port is open it takes one queued write, or else asks `nextGate` for a due gate, either on a polled station or as a probe of a skipped one. `readGate` keeps each gate on its interval grid, updates `StationHealth`, and calls `portLost` on port trouble. `doWrite` writes, reads the value back, and compares the two with the 1e-3 relative tolerance in `sameValue`. `tryOpen` resets gate due times and station health and logs a cause only when it changes. The poll tool carries its own scheduler and port watch for the same work, and the conversion from a host cause to `IoResult` sits in the driver file.

I will move the mechanics into a shared host-side engine that owns the port state, back-off, station health, gate schedule, write sequence and read-back check. The worker keeps what only it knows: MQTT publishing, counts, observer hooks, log wording and write answers. It receives the engine's events through a private sink interface: a queued write handed over on request, a finished gate read with its health change, a write outcome (verified, differs or failed), the port opening, and the port going down with flags for lost and changed. I considered having the poll tool drive a `LineWorker` instead. I am not doing that, because the worker is bound to a topic store and topics that a console tool has no use for. A sink interface lets each caller keep its own output.

Most of the edge cases move into the engine, so I need to check that it reproduces them. A station that comes back must make its other gates due at once. A write that gets no answer must still count against station health. Queued writes must fail while the port is down. The earlier `doWrite` also added the read-back to the counts and published the gate; that now happens only if the engine reports the read-back through `gateRead`, and I need to confirm it does. On `Differs` the worker dereferences `readBack`, so the engine must always fill it in for that outcome. `writeDone` holds the request in `writing_` from `nextWrite` until the answer arrives, and it ignores an answer when nothing is pending.

Inside the worker, `gateRead` now returns straight away on port trouble, because `portDown` publishes "line down" for every gate. A probe that fails while the station stays skipped still publishes nothing. `engine_` is constructed with `*this` before `gates_` exists, so the engine must not call back into the sink from its constructor. Station counts move into a map keyed by address. As a result the station status topics are written in address order rather than config order, which is probably harmless.

Several other pieces change with this. The header takes `Clock`, `SteadyTime` and `Millis` from the host layer and drops `kFirstReopen`. The status fields `down_since` and `reopen_at` come from the engine, while `downCause_` stays in the worker. `shutdown` closes the port through the engine. The poll tool gets a port adapter over its instance, and `resultOf`/`outcomeOf` leave the driver file for a shared `ioResultOf`.

Tests with a fake driver and clock should pin down the following. The open-failure log and "line down" publishes happen once per cause, and reopening happens with back-off. A station is skipped after `skipAfter` unanswered requests, is probed at its retry time, and then reports "answers again". Writes come back verified, differing (with the held value in the text) or failed, including while the port is down. Read-back values still reach the counts and the gate topic, and the status JSON keeps its fields.